The SDK always writes its log lines and its device, extraction and app-info lines to standard output or standard error, and it delivers every event to listeners. Hosts that keep their own console clean, or that want only warnings and errors, cannot turn this down. The SDK should accept a minimum log level and a switch that silences the console, applied at initialisation, while listeners keep receiving events.

Today Log formats and dispatches every event whatever its level, and WriteLine writes and flushes every line it is given. WriteLine is the single path for console output, including lines that bypass the log, such as device probes and "Extracted: ...". The C listener's catch handler still writes to stderr with fputs directly, so it has to go through WriteLine as well. The plan is to keep two atomic globals behind a SetLogOutput(minimum, console) call. Log returns early when the level is below the minimum, which drops the event for the console and for listeners alike. WriteLine returns early when the console is off. This is simpler than filtering each call site, and atomics are enough because the flags are read from many threads.

On KestrelSdkConfig I add MinimumLogLevel, defaulting to Trace, and LogToConsole, defaulting to true. InitializeAsync applies them first, so that "Initializing ..." is already filtered. The C config maps log_minimum_level and log_to_console where the struct covers them. Tests should pin down the level filter together with the console switch, including that WriteLine output disappears while listeners still hear the event. They should also check that InitializeAsync leaves stdout empty but still emits the Error event. Each test has to reset the output settings afterwards, because the state is global.